The include of "common/ProjectContext.h" sits out of alphabetical order at the top of several files, apparently left over from an earlier rename. Short functions are also squeezed onto one line, unlike the project's usual style. Both should match the formatter's output, so formatting checks pass and diffs stay clean.

In this benchmark file, "common/ProjectContext.h" is the first include, ahead of FileSystem.h and MessageSink.h. Alphabetically it belongs after MessageSink.h and before the firmware headers. BM_Compose1MB and BM_Compose8MB each fit their whole body, a single call to Compose with a base end, on one line. Other places in the project put the braces on their own lines. The same misplaced include shows up across the sources and tests. A formatter that sorts includes and wraps short function bodies would flag all of them, so probably the fix is to apply the project's formatting configuration everywhere rather than hand-edit selected spots.

This is layout only. The two base-end expressions, 0x380000 + 0x68000 and 0x380000 + 0x348000, must stay the same, and so must the comment about 78 characters per 32 data bytes. Moving the include is harmless here, since every header should stand on its own. No new test is needed. Building the benchmarks and running the existing suite, plus a clean formatting check, covers it.